On the pty-backed test line, when the loader changes its terminal speed while bytes it wrote are still crossing the line, those bytes still reach the simulated unit intact at their old speed. A real UART garbles bytes whose speed changes under them. So a loader that switches speed or closes too early can pass here and fail on hardware. Bytes still in flight at the moment of a speed change should arrive unreadable to the unit. Bytes sent at the new speed should be unaffected.

Right now PtyLine reads what the loader writes into incoming_, and each entry carries the baud it was sent at and the time it arrives. DeliverDue hands the entries to the unit at that baud. Nothing watches the master's termios speed after a byte has been queued, so a later cfsetospeed by the loader has no effect on what is already on the way. The in-memory device is gaining the same behaviour on open and close, with kGarbledOnTheWay set to 0 meaning no receiver reads the byte. The pty line should mark the byte the same way.

A pty gives no notice of a speed change, so I have to poll. I'll remember the baud from the last look and the time of that look, starting from LoaderBaud() in Create. Each pass of Run, and the start of ReadFromLoader, compares the current baud with the remembered one. When it differs, the change happened at some point after the last look. Any queued byte still due after that look, and not already at the new speed, could have been on the wire, so I mark it garbled. That errs toward garbling, but the loop polls at most kMaxPollUs apart, so the window stays short.

The check has to run before ReadFromLoader pulls new bytes. Those bytes were written after the change, so they must keep the new speed. Tests should pin down three cases: a speed change before queued bytes arrive leaves the unit hearing nothing; waiting for the last stop bit before the change lets the bytes through; bytes written at the new speed are heard.